The test suite has two separate helpers for the modal windows the program opens. One drives scripted steps such as the login dialog and OK-only messages. The other only watches for message boxes and collects their texts. A test that needs both ends up with two helpers competing for the same windows. Operations run through the window fixture with no say in who answers. I want one helper that can either script steps or answer and record message boxes, and that is handed explicitly to the operation it covers, so each test states plainly who answers its modals.

Today the wait tests use a `TBoxWatcher` in `cancelWithTheServerFrozen` and `requestTimeoutFromTheSettingsFile`. It gathers the texts of message boxes that pop up while `F->RunOperation(operation)` runs against a frozen server. The assertions then read `Boxes.Texts` and expect exactly one. `cancelAtStartUp` and the login, start-up and start-up-fault tests use a `TModalDriver` instead. There, steps added with `Add` handle each window in turn: clicking OK through `ClickLater`, logging in through `LogIn`, or cancelling and closing. Both helpers hook the appearance of modal windows independently. Nothing ties either one to the operation being run. If a test ever holds both, or a box appears that a driver was not scripted for, which helper sees it first is unclear.

I am folding both roles into one `TModalAnswerer`. It keeps the driver's interface: `Add`, `TStep`, `Seen`, `StepsLeft` and the static step builders `LogIn`, `Cancel`, `CloseWindow`, `OkMessage` and `ClickLater`. It also gets a mode, `TModalAnswerer::TBoxes::Answer`, in which it answers message boxes itself and records their texts in `Texts`, as the watcher did. Renaming the driver and giving it a mode means one object owns modal handling in a test. The alternative would keep the watcher as a second class and teach the two to cooperate, and that preserves exactly the ambiguity I want gone.

`RunOperation` now takes the answerer as a second argument, so the fixture knows who answers the boxes that the operation raises. That signature in the window fixture still needs a look and an update, along with every other caller. The include switches from `ModalDriver.h` to `ModalAnswerer.h` throughout. I also include `untWait.h` directly in the wait tests. This is probably because something they use no longer arrives through the old header; I need to confirm which name that is. The startup, login-dialog and startup-fault tests only need the mechanical rename of the type and its static builders. Their scripted behaviour does not change.

For tests, the existing assertions already pin most of what matters. In the frozen-server and settings-timeout cases, exactly one box text must still be collected, with the same "Cancelled." text in the error box. The scripted tests must still end with `StepsLeft()` at zero. The restart-without-login path must still see no windows through `Seen`. I should also check that an answerer in answer mode does not leave a box open that would block the event loop after the operation finishes.